Loading a large INI file is wasteful. The parser copies every line into a separate string and also keeps a lowercased copy of every key, so a file of many thousand lines means many thousand small allocations. Large page lists are stored in this format, so this cost is paid at every start. Parsing should instead cost roughly one copy of the text. Lookup, editing and serialization must behave exactly as they do now.

Today the IniFile constructor takes a u16string_view and splits it at CR LF, LF or a lone CR. For each piece it builds a std::u16string, and the Line constructor then classifies it: a section line, or a key line whose key it lowercases into foldedKey. So each line costs one allocation, and each key costs a second. I want IniFile to take the text by value and keep it whole in text_. Each Line then becomes an offset and length into it, plus the key's offset and length inside the line, stored as uint32_t. findKey compares with EqualsIgnoreAsciiCase on the key slice, after a quick length check, instead of reading a stored folded copy. That makes findKey non-static, because it now needs text_.

The code's existing shape suggests a second option: keep a std::u16string per line but store string_views for the keys. That still leaves one allocation per line, so it does not solve the problem. The catch with slices is set(). A new or edited line has no place in text_, so it lives in owned_ and its Line records an index there. When an owned line is replaced, its slot is reused, so repeated sets do not grow owned_ without bound. Every reader has to go through textOf, including addLine, findKey and probably serialize and set, and those still need a look.

Tests should cover mixed line endings, an empty final line, case-insensitive key matching, and repeated set on the same key followed by serialize.